When a drawing that carries images is converted to DXF, each image goes through a scratch file in the session's temporary folder. If that scratch file is removed by someone else before the DXF is written, the outcome is not pinned down. It should match what the JWW writer already does for the same case. The DXF should still be written and the conversion should report done. The missing image should be left out and counted as an image not carried. No image folder should be created beside the output, and nothing should be left behind in the temporary folder.

The JWW writer already leaves out an image whose scratch file has vanished. The DXF path needs the same behaviour: a missing scratch file should not fail the whole conversion. It should become an image loss, and the DXF should still be written. I still need to check how the DXF writer opens and copies the scratch images, and how it reacts to an open that fails. That part probably needs changing so that such a failure is counted in Losses.Images and not treated as an error. It should also keep the out-images folder from being created when no image ends up carried.

The scratch files exist only during a conversion, so I can't delete them from the test beforehand. The removal has to happen inside the conversion, at the moment the file is opened. The existing fault-injection scheme fits this. I add a TPassingFileOps subclass whose OpenAt unlinks the path just before a read-only open without O_CREAT, when the path lies under session.TempDir. That filter leaves writes and the caller's input file alone. The class counts only unlinks that succeed, so the test can confirm the fault really fired, and I install it with TFileOpsInPlace for just the second conversion.

The test first converts the drawing from DxfCaseFile(700) to DXF normally and expects zero image losses. That proves the file carries images. It then removes the output and the out-images folder and converts again under the faulty ops. It should pin down that both images' files were removed, that the result code is crDone, that Losses.Images is above zero, that the DXF exists, that no out-images folder appears, and that ExpectNothingLeft passes once the inputs are removed.